Two test files both define a constant called kDeg, but here it is 180/π (radians to degrees) while elsewhere it is π/180 (a degree in radians). Readers cannot tell which direction a conversion runs, and the clashing definitions probably break any build that compiles the test sources together. The conversion constants should have names that state their direction, with every test value unchanged.

In this file kDeg is 180/π. The copper doublet test multiplies by it to turn a Bragg angle in radians into 2θ in degrees. The measured data set test divides by it to go from a peak position back to d. Another test file uses the same name for π/180 and multiplies cell angles by it to get radians. So the meaning flips between files, and an unqualified kDeg is easy to misread. The same cleanup also swaps kPi for std::numbers::pi and renames a generic Store struct. That suggests the test sources probably need to coexist in one translation unit, where two different kDeg definitions inside pellamar's anonymous namespace would collide.

I could switch this file to the π/180 convention so the name means the same thing everywhere. That would mean rewriting each use, turning multiplications into divisions and back, which risks subtly changing the expected positions. Renaming to kDegreesPerRadian keeps the value and every expression as they are and only makes the direction explicit. I still need to check the rest of the file for any remaining kDeg use. The existing tests should pass unchanged, because no value or tolerance moves.